The stock module's storage query screens (storage totals, per-store stock, and storage in/out movement) cannot be opened from the shell. Requests for the window names TfrmQueryStorageTotal, TfrmQueryStore and TfrmQueryStorageIO are not recognized. They should open like the other stock windows so users can look up inventory.

Right now registerStockWindows registers the product bill variants through registerProducts. It registers storage frost, gather, acc-fact and similar windows through registerWindowClass under their string names. The three storage query forms are not in that list, so the window registry has no way to build them when the shell asks for them by name. The form classes probably live in the tfrmquerystorage and tfrmquerystorageio headers. TfrmQueryStorageTotal and TfrmQueryStore appear to share one header. I include both headers and register each class with the same string name the shell uses.

These are plain forms with no bill/variant template pattern, so registerWindowClass fits better than a helper like registerProducts. I still need to confirm that each class is default-constructible, or at least meets whatever registerWindowClass requires. I also need to check that the names don't clash with existing registrations. A test should ask the registry for each of the three names and check that it returns an instance of the matching class.